The guard that checks unfiltered JSON bodies refuses a body when an object key is a local file path that contains a user name, such as a key under /home/alice or C:\Users\alice. Keys like these are common and harmless. The guard should let them through. A key holding anything else the policy catches, such as an email address, must still be refused, and so must a user-name path that appears as a value.

Today inspect_unfiltered_string probably walks object keys with every rule the policy enables, including builtin.local_username. So any path key with a home directory in it, like /home/alice/notes.txt or /Users/alice/a.md, makes the whole body fail. The fix I want is narrow: skip only the local-user-name rule when looking at a key, and keep every other rule on keys. I don't want to stop checking keys altogether or turn the user-name rule off for the whole body, because then a key carrying an email would slip through, and so would a user-name path sitting in a value.

The test should pin this down under a policy that enables both builtin.local_username and builtin.email. It should cover a top-level Unix path key, a path key nested inside a value object, and a Windows-style key with escaped backslashes, and all three should pass. A path key that also has an email in it should be refused. The same path given as a string value should also be refused, which shows the exemption is only for keys. I still need to check how the guard tells keys and values apart when it reports the location starting at "$".